At startup the map's markers appear late. The page only begins to load after the lists and trees are read and the server is started. The markers then wait for the first monitoring state. Operators want markers visible soon after the window opens. They must still never draw from lists that are not yet read.

Right now FormShow reads the lists and builds the SA and LC trees first. After that it starts the local application server and the monitoring timer. Only after that does it call FBridge->Load(DM->G_URL). The load callback runs InitMapPage directly. The server, the browser load and the list reading all happen one after another. Even after InitMapPage, no markers in view are fetched until monitoring reports a state. I want to start the server and the page load at the top of FormShow so they run alongside the list reading. The catch is that the page may finish loading before the trees exist.

I'll route both load callbacks, the controller's and the external bridge's SetMapViewInit, through a new PageLoaded. It defers to InitMapPage once the lists are ready. Two flags cover this, FListsReady and FInitPending. After the trees are built, FormShow sets FListsReady and runs a pending init if one is waiting. Later reloads then initialise immediately. InitMapPage also calls getAxLCLayer() straight away, so the markers come up even before any state arrives. A test should cover both orders: a load that finishes before the lists are read gets initialised exactly once, and a load that finishes after them initialises normally.